Every decoder test class (control, window file, input files, relation mode, PIP, layout) has its own copy of the same fixture. Each one starts a fake decoder, checks that it listens, logs in, logs out, clears requests and files, and checks the script is used up. The copies are drifting apart. Share one fixture so the suites stay consistent and new suites are cheap to write.

Today each QObject test class holds a std::unique_ptr<FakeDecoder> and an HdSocket. In initTestCase it builds the fake decoder on kIp, verifies that it is listening, sets the next login id to kId, and calls NetworkHdLogin with "admin"/"pw". cleanupTestCase compares NetworkHdLogout to 0. The per-test hooks vary. init always clears requests, and some suites also remove file types such as 1, 7 or 3, 4, 6. cleanup always checks that scriptLeft() is zero, but only some suites, this control one among them, also require exactly one open connection. Helpers like wall and CanvasPtr are copied too.

I'll put this in a shared base, DecoderSession, that each test class inherits privately next to QObject. It exposes startAndLogin(ip, id), logout(), resetDecoder(list of file types, empty for this file) and checkScriptTaken(bool), where the bool says whether to also check the connection count. The control suite passes true, as it did before. The base has to keep the m_fake and m_socket names, or the existing private helpers here such as expectRequest won't compile. The QVERIFY/QCOMPARE checks inside the helpers probably only fail the current test and return from the helper, so a failed login might not stop the suite the way it did inline; I need to look at that. The other suites should be refactored the same way, and their duplicated helpers moved into the shared header. The test to pin down is that every suite still passes with the same connection and script checks as before.